Save As silently misbehaves. A long path is cut short and the document lands somewhere other than where the operator chose. Characters that the GBK document path cannot hold are passed along anyway. A missing or read-only folder only shows up later as a failure. A bare name gets no .doc or .docx suffix. The suggested name is a bare time stamp, and the dialog forgets the last folder.

Unusable paths should be refused before anything is sent, with a clear status and the dialog reopened for correction. The chosen type's suffix should be applied. The suggested name should come from the registration and date. The folder should be remembered across restarts. The Print button should show when printing is switched off in main.ini.

Today the save chooser is a function of parent, caption and suggested path. The window suggests a 17-digit time stamp with ".doc" and posts whatever path comes back. The posted request copies the GBK bytes into the document path field, and the existing test even pins the truncation: a 300-byte path ends up as its first 255 bytes. That is a document written to a path nobody chose. Nothing checks the folder or the characters either. A PDF aimed at a missing folder is only caught when it is written, and it is logged as "Folder Missing".

The root of it is that the chooser hands back a bare string, and the window never knows which file type was picked. So I want the chooser to take a `MainUI::SaveDialogSetup` by reference. It carries the caption, the filter list, the selected filter, the suggested path and a `problem` check that names what is wrong with a path. The chooser writes the chosen filter back into it. A small `SavePath` helper owns the filter list, adding the suffix, and the suggested name, so both the window and the dialog can use them.

I could just validate after `getSaveFileName` returns. But then the operator only learns about the problem after the dialog has closed. Instead I subclass `QFileDialog` and override `accept()` so a bad path keeps the dialog open. The window still reopens the dialog with the path as the suggestion when a native dialog closes anyway, or when a test chooser returns a bad path.

The edge cases need care:
- **Suffix.** A bare name takes the suffix of the chosen filter. A name that already ends in a document suffix keeps it whatever its case. Any other dot, such as "report.v2", is not a suffix.
- **Characters.** A character GBK cannot hold is named in the status with its code point. That includes a character outside the basic plane, which has to be taken as a whole code point rather than half a surrogate pair.
- **Length.** A path longer than the field is refused instead of truncated.
- **Folder.** A missing folder, an unwritable one, and an existing folder with the chosen name each get their own status.
- **Nothing left behind.** On refusal, no picture is written into Temp, nothing is posted, and the last folder is not stored.
- **Log.** The run log is GBK, so the refused path is logged the way GBK can show it.

The suggested name is the registration with characters unsafe in file names replaced by underscores, then the date. Chinese characters stay. A blank registration falls back to the time stamp.

Other things change alongside. `ConfigManager` gains a LastSaveFolder under Basic in main.ini, and the next dialog starts there. The status line reports "Saving …", "Saved …", and "kestrel is busy" for a refused request. Its tooltip holds the full path, and the window's accessible description mirrors the status text. The Print button is disabled with an explanatory tooltip while CloseDataPrinter=1. It follows the main.ini reload, which compares whole seconds of the file time, so the test has to wait past a second before rewriting the file.

The tests should pin down:
- the filters offered and the caption;
- the suffix applied for each filter;
- the exact posted path, decoded from the field;
- that each kind of refused path posts nothing and is offered again with the same path;
- that the dialog's own `problem` check agrees with the window;
- the persisted folder;
- the suggested names against a fixed date and time;
- the PDF type chosen for a bare name;
- the Print button re-enabling after main.ini is edited.